HttpReadFile keeps every body byte the service sends, with no upper bound. A broken or hostile service can keep sending until memory runs out, and only the time-outs stop it. I want the HTTP client to stop reading once the body reaches a fixed size. The bytes kept so far become the body, just as when a transfer breaks off. The limit should be generous enough for the real service's largest answers, such as a million links. Callers should be able to lower it through the read options, the same way they set the time-outs.

Today the header's HttpReadOptions carries only the connect, stall and total time-outs. The write callback AppendToBody appends everything libcurl hands it to a vector. A body that arrives fast enough never trips the stall time-out, so memory grows until the total time-out ends it. For the limit I'll add a constant of 128 MiB to the header and a bodyLimit field in the options that defaults to it. A million links take about 17 MB, so that size leaves plenty of room. A press over a body that size should still stay well under 1 GiB resident.

To enforce it, the callback has to know the limit, so I'll hand libcurl a small struct holding the vector and the limit instead of the bare vector. The callback keeps at most the remaining room and returns that count. Returning fewer bytes than libcurl offered makes libcurl end the transfer itself, which needs no separate abort path. The existing "whatever arrived is the result" handling then covers it unchanged, and I'll update the doc comment on HttpReadFile to say so.

Tests should check several cases with a limit that is not a multiple of the incoming piece size:
- a body one byte under the limit comes back untouched;
- a body exactly at the limit comes back untouched;
- a longer body, with or without a Content-Length, is cut exactly at the limit;
- an endless stream is cut at the limit.

The heavy 200 MB test changes meaning: its closing "]}}" now lies past the limit, so it reads like a cut-off answer, with the name present and no links.